Key shortcuts in the main window ignore whether a mouse button is held down, because key events arrive without any mouse-button state. Combinations that depend on holding a mouse button while pressing a key cannot work. They should see the buttons that are actually held. A key delivered to the component while it has no window must still work and must not query the display.

Today MainContentComponent::keyPressed takes its modifiers straight from key.getModifiers(). As the new comment puts it, the framework builds every key event without the mouse buttons, so a button held during a key press never appears in mods. Any check that looks at those flags therefore cannot see the button. Checks like noKeyModifiers (mods) on the right-arrow path may also behave differently once button flags are merged in, which still needs a look. I add the held buttons by combining the key's modifiers with the realtime modifier state, filtered to mouse buttons only. That keeps the keyboard modifiers the event carries and takes only the buttons from the live input.

The edge case is a key handed to the component with no peer, for example in a test. There I return an empty set instead of asking getCurrentModifiersRealtime, because there may be no display behind it. Splitting this into a private helper also needs a declaration in the header. Tests should check two things: a peerless keyPressed behaves exactly as before, and a held button shows up in the modifiers when a window exists.